When the program is killed in the middle of a conversion or other ffmpeg edit in the video library, the half-written output stays under the result's final name. After a restart the library lists it as if it were a finished video. A broken file should never stand under a result's name, not even after an abrupt kill. Also, if another file takes the chosen name while the job runs, the user should still get their result under a free name, and the dialog should report where it actually went.

Today ffmpeg writes straight to the output path. The job's cleanup only removes that file on a failed, cancelled or abandoned run, and only if it did not exist before. A hard kill of the program skips that cleanup entirely, so the partial file survives under its final name. The job is moving to a model where ffmpeg writes a hidden temporary file beside the target and renames it only on success. Because of that, the name the output ends up with can differ from the one the dialog asked for: the rename never replaces a file, so it takes the next free name if another file appeared meanwhile. The job result now reports that name in savedPath.

In this dialog, the success paths currently use the requested path. runMute calls finishEdit with output, and runFfmpegEdit remembers and reports outputPath. Both need to use result.savedPath instead. In runFfmpegEdit I keep the existing rule that an empty outputPath means there is no file to remember, and "操作已完成。" is shown in that case. The exists check stays on the saved path. uniqueOutputPath's body moves next to the job code so both sides pick names the same way. The dialog's static method stays as a thin forwarder, because tests call it by that name.

A test should start the library in a child process that runs a long conversion through runFfmpegEdit. It should kill that child outright, then check two things: its ffmpeg child is gone within two seconds, and no new visible file appears in the folder.